The clamp at the start of the vectorised `fastTanh` costs more than it should on SSE targets, and it runs in audio inner loops. I want it cheaper there while every output, including for NaN, infinities and signed zeros, stays bit-for-bit what it is today.

`fastTanh` builds `low` and `high` from `fastTanhLimit`, then clamps with two lane-wise selects, `x < low ? low : x` followed by `high < raised ? high : raised`, before calling `fastTanhOfHeld`. Written that way, the compiler probably emits a compare and a blend for each select rather than the single min or max the hardware offers. On SSE, `maxps (a, b)` returns `a > b ? a : b` and `minps (a, b)` returns `a < b ? a : b`. So `_mm_max_ps (low, x)` is exactly `x < low ? low : x`: a NaN `x` falls through to `x` in both, and equal zeros keep `x`. Likewise `_mm_min_ps (high, raised)` matches `high < raised ? high : raised`.

The operand order matters and must not be swapped. Because of that I keep the portable ternary form under `#else` and include `xmmintrin.h` only when `__SSE__` is defined. I still need to check that `FloatLanes` converts to and from `__m128` as I assume. A test should compare both paths bit-exactly on NaN, ±0, ±infinity, the limit values themselves and ordinary inputs.